When the bundled default model ships as a folder holding a GGUF file instead of a Hugging Face layout, the Python bindings cannot find it and ask for a checkpoint folder. The CLI already accepts either form. Both should find the bundled model the same way.

Today the CLI's bundledModel checks each candidate folder itself: it returns the folder if it has config.json, or else <folder>/<TARVEL_DEFAULT_MODEL>.gguf if that file exists. The Python binding's bundledModel has its own copy of this lookup, but it only checks for config.json, so a GGUF-only bundle is never found there. Adding the GGUF check to the Python copy as well would leave two copies that can drift apart again. So I am moving the rule into the checkpoint code beside loadCheckpoint and loadGguf, as one helper that returns an optional path. Both bundledModel functions then loop over their candidates and call it.

The helper takes the .gguf name from the folder's own name. That matches the current behaviour, because each candidate path ends in TARVEL_DEFAULT_MODEL. If a folder has both forms, the Hugging Face layout still wins, as it does now. The Python error message should also mention that a GGUF file is accepted.

A test should check three cases: a GGUF-only folder resolves to the .gguf file, a folder with config.json resolves to the folder itself, and a folder with neither returns empty.